When a traversal of a recursive scene is cut short, for example by runaway recursion or by a scene that produces far more shapes than is reasonable, the mesh export still writes a file. That file holds only part of the model and looks complete. The export should refuse instead: it should report an error, write nothing, and exit with failure, so that a partial model is never taken for a correct one.

Today exportMesh builds a ShapeCollector over the sink and applies it to the root. It reads the triangle, line and point counts and refuses only an empty model. A traversal that stops early because of a recursion limit still returns ok, so the partial mesh is written. The cut is already reported where it happens. What is missing is a way for the exporter to learn afterwards that it happened. I plan a RecursionBudget facility with a wasCut() query, probably a process-wide flag set wherever the traversal gives up. The expand program's command line also gains a --max-shapes option that sets this budget, with a default and 0 for no limit.

In exportMesh I check, right after collection and before the empty-model check, for ok together with RecursionBudget::wasCut(). If both hold I delete the sink, report that nothing was written for outFile, and return 1. Whether deleting the sink is enough to leave no partial output behind still needs a look. The help text promises that on exit 1 nothing is left behind, which matters most for the streamed formats. A test should pin down that a scene exceeding --max-shapes leaves no OUT file and exits 1, and that --max-shapes 0 writes it. I also take the chance to fix the stale comment about shared vertices.